The expectation on the cancelled message box in the test CloseRequestDuringAnUploadIsRefused is laid out in a way the project's formatting style does not produce. A formatting check or a later automatic reformat would churn it. The test should be laid out in the project's standard style, with its behaviour unchanged.

In the cancelled branch of CloseRequestDuringAnUploadIsRefused, the EXPECT_EQ on boxes[0].Text puts the first string literal on the same line as the macro and the argument. The second half of the literal is aligned under the opening quote. That layout is probably not what the project's formatter emits for an argument list that does not fit on one line. Left alone, it is likely to be flagged or rewritten by the next automatic reformat, which mixes noise into unrelated work.

I will break after the opening parenthesis so boxes[0].Text sits on its own continuation line. The two adjacent literals go beneath it with the same indentation. Because adjacent literals concatenate, the expected text stays byte-for-byte the same. So does everything the test checks: the Cancelled outcome, the 0x1D0 flags and the "Canceled" status. It is purely a layout change, so there is no new behaviour for a test to pin down. The existing assertion should still pass as before.